FlowControl::unclaimed_capacity can offer a WINDOW_UPDATE increment larger than any single frame may carry. That happens when the window is negative and the shortfall exceeds 2^31-1. The value it reports should always be an increment that can legally be sent. Python callers should see that same bounded value.

Right now unclaimed_capacity returns std::optional<int64_t> holding available_ minus window_, computed exactly in 64 bits. With a negative window the difference can exceed int32: window -1 and available 2^31-1 already give 2^31. The header comment does not yet warn that the shortfall can reach up to 2^32-1. A WINDOW_UPDATE can't announce more than 2^31-1, so returning the raw shortfall hands callers an increment no frame can carry. I'll keep the nullopt checks exactly as they are, including the window_/2 threshold that truncates toward zero, and keep the shortfall computed in int64. Only the value offered changes: it gets clamped with std::min to int32 max. The return type becomes uint32_t, which matches the increment's unsigned nature.

The header declaration and its comment need to change too. So does the Python binding, which should switch from PyLong_FromLongLong to PyLong_FromUnsignedLong. A test should pin window -1 / available 2^31-1 to exactly 2^31-1. It should also check that ordinary shortfalls pass through unchanged and that the None cases still return None.